AVI files can be counted and indexed by picture even though their index lists chunks. Some of those chunks hold no picture, such as dropped frames or a packed B-frame's empty chunk. That gives wrong picture counts and a needless index scan. Only MP4/QuickTime sample tables should count as listing every picture.

Today ListsEveryPicture trusts any stream whose index entry count equals nb_frames. That is true of mov/mp4 sample tables. It is also true of AVI, where every chunk gets an index entry and nb_frames counts chunks. A dropped frame or a packed B-frame's placeholder still occupies a chunk, so ListedPictures overcounts. RateVaries can also see uneven decoding times, and in Open that starts a PictureIndexScan for no reason. Inspecting entries can't separate the two cases, so I decide by demuxer. I add the format context as a parameter and accept only an iformat whose name starts with "mov,", the name the mov/mp4 demuxer carries.

Both ListedPictures and RateVaries take the context now, so Open passes *raw at both call sites. The header comments change to match. A null iformat must give false. The table test gets a demuxer column with "mp4"/"mov" rows plus AVI and Matroska rows that must yield nullopt and no variation even when the counts match.